The code that places a product as an anonymous block and INSERT in the host drawing still goes through the per-operation host wrapper helpers, and it still includes the chain header from its old `common` location. That ties this module to the wrapper layer when all it needs is the host export table and the group-code chain types. I want it to talk to the host table directly, through the shared slot lookup, and to use the chain header's new `dataformat` home. Placement must behave exactly as before: the same block, the same INSERT, the same error messages.

Today `InsertProduct` opens a change with `HostBeginChange`, starts the block with `HostBlockBegin(table, "*U", 1, &origin, &origin, &origin)` and ends it with `HostBlockEnd`. It writes the INSERT with `HostEntityWrite` and closes the change with `HostEndChange`. `AddEntities` feeds each entity through `HostBlockAddEntity`. Each of these is a thin wrapper that looks up one slot of the `HostExport2D` table and calls it. The slot lookup is becoming a shared `HostSlotFunction` in place of the wrapper file's private `Slot` template. So this module can resolve slots itself and stop depending on the wrapper functions. The chain header has also moved, so the include has to become `dataformat/GroupCodeChain.h`.

I'll add two small local helpers in the anonymous namespace. `BlockDefine(table, op, arg)` fetches the `BlockDefine` slot and returns -1 when it is absent. For `kHostBlockBegin` it calls the slot with flag 1 and a zero origin, and for add and end it passes only the op and the argument. That is exactly the argument shape the wrappers used: the old begin wrapper dereferenced the origin pointers, which all pointed at 0.0. `EntityWrite` calls the `EntityWrite` slot with a trailing 0, the same as before, or returns -1. I could have kept the wrappers and only fixed the include, but that leaves the dependency I want gone. Copying one generic "call slot" helper would also be awkward, because the block slot takes a different number of arguments per step.

The change bracket is the one place where behaviour tightens. The old code failed only when the begin slot was missing. If the end slot was missing, `HostEndChange` returned false silently, and a change was left open. Now I resolve both `BeginChange` and `EndChange` first. If either is missing, I fail with the same "the host has no change bracket" message before calling anything. Every path after `beginChange()` then reaches `endChange(placed ? 1 : -1)`. A missing block or entity-write slot gives -1, which the existing `!= HOST_NORMAL` checks should treat as refusal, since HOST_NORMAL is probably not -1. When adding entities fails, the block is still ended with its result ignored, as now.

Other files move with this. Every other include of `common/GroupCodeChain.h`, `HeapCopy.h` and the chain test fixtures must follow the move, and the wrapper file switches to `HostSlotFunction` too. Where `HostSlotFunction` and the `HostSlot` indices are declared still needs a check, so that this file picks them up through its own header.

A test should use a fake export table that records calls. On success it should see begin-change; then block begin with "*U", flag 1 and zero origin; one add per entity; block end; the INSERT write; and end-change with 1. A refused add, end or write should give end-change with -1 and the matching message. A table without an `EndChange` slot should fail with the bracket message and never call `BeginChange`. A table without a block slot should report the refused block definition.